The schema code decides engine differences by asking `c.engine() == Engine::Postgres` in many places. Schema creation, each version step, the table-exists check, the schema lock, the PostgreSQL helper function and emptying tables each carry their own PostgreSQL-or-SQLite branch. The column types for quantities, dates and timestamps are written out again in more than one spot, and step 4 spells its timestamp type by hand. I want every engine-specific piece of schema work answered in one place, the same way other engine differences already are. Then adding a schema step, or changing a type, means no new engine checks scattered through the steps.

Today the schema module holds its own `forEngine` to substitute {QTY}, {DATE}, {TS} and {LINES}, with literal types per engine. It also holds its own `tableExists` that queries `sqlite_master` or `information_schema.tables` depending on `c.engine()`, and a `kPostgresFunctions` string for NVLSTR. `applySchemaUpTo` takes the advisory lock inline when the engine is PostgreSQL. Step 2 inlines the foreign key, fillfactor, CLUSTER and ANALYZE on ITSOLICMP, and step 4 picks "TIMESTAMP" or "TEXT" itself. The Dialect class already describes engine capabilities and exposes `quantityType()`, `dateType()` and `timestampType()`. So the same types exist twice, and the step files keep reaching for the engine enum.

I'll move these pieces into Dialect: `schemaDdl`, `tableExists`, `lockSchema`, `createFunctions`, `rebuildRequestLines` and `emptyTables`. Callers build `Dialect(c)` and ask it. `schemaDdl` fills the placeholders from the existing type accessors rather than new literals, so the types are defined once. Step 4 can then write {TS} and go through `schemaDdl`. {LINES} stays keyed on `m_pg`, because it is a storage option, not a type. I could have kept free helpers with an engine argument in the schema file, but then the step files would still branch on the engine. Dialect is where engine facts already live. I'm also adding `sharedByServers()` and `roles()`, so the desktop role code can ask `roles()` instead of comparing engines.

Some details to keep. `tableExists` passes the lowercased name only to PostgreSQL, which folds unquoted identifiers; SQLite's `sqlite_master` keeps the name as written, so it gets the upper-case name unchanged. `lockSchema` is meant to run inside a transaction, since `pg_advisory_xact_lock` is released at commit; the caller in `applySchemaUpTo` already opens the Transaction first. `emptyTables` issues one TRUNCATE listing every table on PostgreSQL and skips it when the list is empty. On SQLite it runs a DELETE per table in the given order, children before parents. `replaceAll` has to exist in the dialect source too, in an anonymous namespace. The schema file keeps its own copy, because `requestIndexesDdl` probably still uses it.

Tests should pin several things. `schemaDdl` gives NUMERIC(15,3)/DATE/TIMESTAMP plus the fillfactor clause on PostgreSQL, and REAL/TEXT/TEXT with no clause on SQLite, since those were the literals before. `tableExists` finds SCHEMA_VERSION after step 1 on both engines. Migrating from version 1 upward yields the same schema as before, including the ITSOLICMP foreign key on PostgreSQL. `emptyTables` on an empty list does nothing. Setting a desktop role on SQLite still throws the same OperatorError.